In the pressure-flow report, when the user enters local losses directly as a coefficient, row 4 is labelled "Total hydraulic losses: ". That label is misleading because the value is a dimensionless sum of local loss coefficients, not a loss. The row should name the quantity correctly so readers can tell what the number means.

In coefficient mode (localLossMode = 0), the worked case puts 2.345 in lossCoefficient and report row 4 prints it as "2.35". The label "Total hydraulic losses: " suggests a head or pressure loss, but the figure is the summed local loss coefficient. That is why it carries no unit, while the share case (mode 1) shows "10 %" under its own label. I want the label to say what the number is, so I'm changing it to "Total local loss coefficient (Σζ): ". Adding the Greek symbol is how engineers usually write the sum of zeta values, and it sets this row apart from any real loss rows.

The label string lives in the report-building code, and that has to change too. If it is a translatable resource, the other languages probably need the same correction; I still need to check that. The value formatting stays as it is. The test should pin the exact new label, including the Σζ characters and the trailing colon and space, and keep the value "2.35". The mode 1 row stays as it is.